Committing a work area is slow because every commit forces an fdatasync on each open file, even when nothing was written to it since the last sync. A read-mostly session, or a commit after changing only the table, still pays for syncing memo and other files that are untouched. Commits should skip the disk flush for any file that has had no write or truncation since it was opened or last synced. Files that did change must still be made durable.

Right now `File::Sync` always runs the fault hook and then `fdatasync`. It has no memory of whether `WriteAt` or `Truncate` touched the descriptor. Callers like `CommitIn` sync the memo and the table on every commit, so an idle file costs a full flush each time. I want `File` to track a `dirty_` flag. `WriteAt` sets it, and so does `Truncate`. `Open` clears it, and `Sync` clears it only after `fdatasync` returns success, so a failed sync leaves the file marked and a retry really flushes. `Sync` returns early when the file is clean. The flag has to survive moves, so both the move constructor and move assignment copy it alongside `fd_` and `writable_`. I'm putting this in `File` and not in each caller because the memo, the table and the index all go through it. Each caller would otherwise need its own bookkeeping.

One subtlety: in `WriteAt` I set `dirty_` after the fault hook passes but before the write loop. A partially completed write still counts as dirty. The early return also skips the fault hook, so fault-injection tests that expect a sync failure need a prior write. A `Dirty()` accessor in the header lets callers and tests observe the state. Tests should pin down three things. A clean file's `Sync` does no fdatasync and does not call the hook. A write or truncate makes the next `Sync` flush. A sync that fails leaves the file dirty.